The press and hover selection passes in the view each carry their own copy of the same code: drawing the four edge-midpoint squares under consecutive names, then drawing the surface under its own name, ending the pass and reading back the first hit record. The copies already differ only in the names used and in whether the edge squares are drawn, so any later fix to one is likely to miss the other. I want one shared implementation behind both passes, with hit results exactly as they are today, and the rule for choosing among hits written down.

Right now PickPress loads a name for each corner and draws its square. It then loops over the four edges using kEdgePoints, loads LeftEdge + e and draws a square at the midpoint of the two corner points. Last, it loads WholeSurface, draws the surface at m_zoom, calls EndPick and returns buffer[3], or -1 when there are no hits or the first record holds no names. PickHover does the same edge loop with HoverLeft + e, but only when m_showHandles is set. It then repeats the surface and readback code word for word with HoverSurface. Both tails rely on the same reading of a hit record: name count, min depth, max depth, then the names.

I plan to split this into two private members. The first draws the edge squares starting at a given first name. The second draws the surface under a given name, ends the pick and decodes the buffer. Each pass keeps its own decisions: PickPress still draws its corner squares and always draws the edge squares, and PickHover still checks m_showHandles itself. Both need to be members and not free functions, because they use m_interface, m_zoom and DrawHandleSquare. The header needs the two new declarations next to DrawHandleSquare.

The readback helper only reads the buffer. EndPick fills the buffer that BeginPick was given, so a const pointer is enough, and BeginPick stays with the caller. The surface name goes in as an int and is cast to std::uint32_t, the same cast the edge names get. I also want a comment saying the first record wins and depths are not compared. When a handle and the surface overlap under the cursor, the result probably depends on the order the interface records hits, not on which is nearer. That is current behaviour and I am keeping it. Drawing the surface last keeps the order unchanged.

A test should check that both passes return the same names as before. A press near a corner gives that corner's index. A press on an edge midpoint gives LeftEdge plus the edge offset, and a hover there gives HoverLeft plus the offset. A hover with m_showHandles off never reports an edge name. A miss returns -1. A click inside the surface away from any handle gives WholeSurface or HoverSurface.